Infinite lines from a DXF drawing (XLINE/RAY-style lines) lose their handle and layer when they are clipped to the drawing's extent. They end up as lines with no identifier on an unnamed layer. So a line drawn on layer "0" is not listed under that layer, and it cannot be shown or hidden with the rest of it. The clipped line should keep the handle and layer it came with.

Today CDxfInfiniteLineClipper::Clip builds each clipped segment as a PorLine record. It sets the start, the end and the pen from the line type, unit and colour, pads the record to LineRecordSize, and appends it. The comment there says outright that it writes no identifier and no layer. The source line already carries a tag holding a handle and a layer, so the data is at hand and simply goes unused. The fix is to set PorObjectRecord::Id from line.tag.handle and PorLine::Layer from line.tag.layer, after padding, so that these variable-length strings come after the fixed part of the record. Building the line through the ordinary record builder, rather than a special path, keeps the record in the same form every other line uses. I'll update the comment too.

This changes the record size. Each string is written with a terminating zero, so even an empty handle and layer add two bytes. That moves the existing size expectation in the clip test from 92 to 94, and I'll note the reason beside it. A new test should clip a line tagged "2F" on layer "0". It should check that both strings can be read back from the record and that the size is 94 plus the two-character handle plus the one-character layer. A layer named "0" is the case to pin down, because it is the one most likely to be lost.